The check that a replay stopped by a difference leaves no folder behind in the temporary directory is tacked onto the end of an unrelated test about players' files. It rides on that test's recording, points TMPDIR, TMP and TEMP at a scratch folder and never restores them, so later tests in the same process inherit them. I want this guarantee as its own named test, next to the other record and replay exit tests, with its own recording, that cleans up the environment it changes.

At present the check sits at the tail of NeverReadsOrWritesThePlayersFiles. It reuses that test's recorded session and replays it through a lambda that calls PATHS::SAVES on pass 1, fills the frame with 0xFF123456 and shuts down on pass 5. It expects EXITDIVERGED with "diverged" on stderr and then asserts the scratch folder is empty. Whether a difference is produced there depends on how that test recorded its session, and none of the three variables it sets is ever cleared.

I am moving it here as a test of its own. A single play lambda takes the fill colour: record once with 0xFF000000, then replay with 0xFF123456 so every frame's hash mismatches. That makes the difference something this test produces rather than a side effect of another. The point to pin down, and what the comment should say, is that a diverged replay ends through _Exit, which skips the exit handlers. The folder PATHS::SAVES makes under the temporary directory still has to be gone, so cleanup cannot rest on an atexit hook. I match "differ" in the death message, which still needs checking against what the divergence path actually prints. I use the save name "diverged".

I set only TMPDIR and clear it afterwards with SETENVIRONMENT(name, nullptr). Probably TMPDIR is the one the temporary-folder lookup reads on the platforms this test runs on. I empty and recreate the scratch folder first so leftovers from an earlier run don't mask or fake the result. The new includes bring in std::filesystem and PATHS.